Test-only hooks such as seeding the random generator and resetting bundles or the sandbox currently hang off the production Foundation classes, and tests call them directly there. The goal is one dedicated testing entry point for these hooks, so test-only state control sits apart from the classes' public API, with every test using it consistently.

In this test fixture's setup, the generator is seeded with NSRandomSeedForTesting(20261206), next to the NSBundle info values, the pasteboard directory and the network access setting. Elsewhere, tests call NSBundle::resetForTesting() and NSSandbox::resetForTesting() directly. These hooks are scattered across the public surface of the Foundation classes. I am gathering them behind a foundation_testing namespace in a FoundationTesting header, so each test reaches for one place and production headers stop advertising test helpers.

In this file I include foundation/FoundationTesting.h and replace the seeding call with foundation_testing::seedRandom, keeping the same seed so the deterministic sequence is unchanged. The other tests need the matching swaps to resetBundles and resetSandbox. Whether the old member hooks can be dropped, or should stay as thin forwards for now, still needs a look. A useful check is that tests relying on the fixed seed still produce their expected values.